The main form calls its action-state refresh by hand all over the place: after view toggles, after changing news items, after starting or stopping node updates, after showing the browser, and even inside the routine that just persists a view setting. Many paths refresh two or three times in a row, and any new code path has to remember to do the same or the toolbar and menus go stale. The main form should keep action enabled and checked states current without every mutation having to ask for it explicitly.

Right now RefreshActions is sprinkled through the form's mutators. The actViewFoldersCBX and actViewStatusBar handlers call WriteViewSetting, which itself ends in RefreshActions, and then call RefreshActions again. SetBrowserShown does the same double call. ChangeNews marks TRefreshMark::ListRepaint in fMarks, then calls fList->Repaint() directly anyway, and finally refreshes actions. UpdateNodes and StopSelected refresh after touching nodes. This is redundant work and an easy thing to forget on the next mutator.

I want action state to be derived in one place rather than pushed from each mutation, probably through the deferred refresh or idle handling the form already has, so that any change to nodes, news items, or view visibility is picked up on the next cycle. With that in place I can drop the explicit calls from the browser-maximize toggle, the folders selector and status bar toggles, ChangeNews, UpdateNodes, StopSelected, SetBrowserShown and WriteViewSetting. WriteViewSetting in particular should only persist to the settings store; refreshing UI from a storage helper is the wrong layering. The ListRepaint mark in ChangeNews is also pointless since the list is repainted immediately on the next line, so I drop it. I still need to check that the central mechanism actually runs after each of these paths, including node updates that finish asynchronously after fSession.Update.

A test should toggle the status bar, folders selector and browser and assert the corresponding actions' checked state follows; mark news items read and confirm read-dependent actions update; and start then stop node updates and confirm the stop action's enabled state changes, all without any manual refresh call.